Each map object picks its model and texture only when it starts. Nothing can ask a prop in advance what it will draw with. The goal is for every prop, the boulder among them, to report the model, texture and shader it will use, so those assets can be gathered before the objects start.

Right now PropBoulder::Start passes the literal strings "models/boulder.iqm" and "mats/rock.png" straight to SetModel. Nothing outside Start can learn which assets the boulder needs. The other props are in the same state, among them crate, door, lava ball and the raise/lower block. To answer "what will you draw with?" I give each prop an AddLooks override that appends an EntityLook built from the model, texture and kShader. I could copy the strings into AddLooks, but then the two places could drift apart. Instead I lift the names into file-local constants, kModelFile and kTextureFile, and both Start and AddLooks read from them.

The boulder has no variants, so it always reports a single look. The scale of 1.0f stays in Start because it is not part of a look. I still need to declare AddLooks in the header and include EntityLook.h. A test should check that the boulder's reported look names the same model, texture and shader that Start loads.